Right now the browser can only look up a word typed on its command line, so a desktop shortcut can't look up whatever text is selected in another program. A later start that names a network also can't pass that network to the running window. Both should work.

This header declares TLookUp, which holds the word, its language and the Exact flag handed to a running window. It also declares TStartRequest, which is what ParseCommandLine returns. Today a start that names its own database opens a separate window, because a look-up carries no network. If every start is to go to the one running window, the look-up has to say which network to read the word in. I'm adding a Network string to TLookUp, filled with TWindowNetwork::Identity and left empty to mean the window's current network. NamedNetwork in main fills it from --database, or from the working folder's database when that file exists.

For the desktop shortcut, the parser only records that --selection was given, in a FromSelection flag on TStartRequest. The selection itself can't be read until the QApplication exists, so main reads it later through DesktopSelection and puts it into LookUp.Word. I'm not reading the selection in the parser. Giving both --selection and a WORD is refused. The usage comment also needs updating. Tests should pin down that the combination is refused, that FromSelection is set when --selection is given, and that a handed-over look-up carries the network it names.